The Portuguese messages shown to users still use the English word "password", for example the warning asking to give the server, user and password again after a stored password cannot be opened. They should say "palavra-passe", consistently across the GUI and CLI texts, so the interface reads as proper European Portuguese.

Today avisarPasswordInacessivel shows a Warning box titled "Modelo 10". Its text is the failure's descricao, a newline, and "Indique de novo o servidor, o utilizador e a password." The descricao itself comes from the configuration-reading code and also says "A password guardada…". So the fix is a wording change wherever the user reads the word: this warning, the stored-configuration failure text, the CLI hints about MODELO10_PASSWORD, the short reason "password guardada ilegível", and the ODBC field name "a password". Identifiers such as Causa::PasswordInacessivel, the function names and the environment variable MODELO10_PASSWORD keep their names. Users type the variable, and the code names are internal. Renaming those would only add churn.

Here the longer literal pushes the line past the formatter's width, so I reflow the call. The behaviour stays the same: the same icon, title and Ok buttons. The configuration test that checks the warning's start and end text has to expect "palavra-passe" in both places. That pins down the text the user sees.